When the operator picks a DVB mode or a code rate, the handler sets the demodulator anew and then searches. Today that work runs on the UI thread, directly and out of turn with the retune and search jobs already queued on the bus thread. A tick's reading or a pending search from before the choice can still stand and act on the old settings. Choosing a mode or code rate should be handled like the other retunes. It should go on the bus thread in order with the queued jobs, or, when it cannot, run on the UI thread only after those jobs.

Today the tuning class has postRetune, which queues an entry that already exists as a retune job on the bus thread. It also has asRetune, and setting helpers that run against ReceiveDemod or TunerLnb. Nothing covers a choice whose handler lives in the DVB-mode concern. That handler works on the UI thread's controls and calls out to the measurement side (the LDPC and error displays), so it cannot simply be captured as an entry when the job is posted. The entry has to be built later, when copyPath hands the job to the bus thread. Only then is the copy of the path known, and the counters' state for the job can be taken from what the UI thread holds at that moment.

So I add a ChoiceChanged(here, onCopy) entry point. postRetune gets an optional onCopy, which is stored on the Retune and run in copyPath to produce the entry. The job still counts as anew, so a tick's reading and a search not yet made are dropped. I also expose a Path struct and a path() accessor, so the entry built there can construct a ReceiveDvbMode over the copy's demod, controls, state, view and settings.

There are two cases to handle. First, if onCopy is empty (the calls cannot be bound on the bus thread), or if posting fails, the handler runs on the UI thread. Before it does, and only when searchesHere_ is zero, retuneHere runs the pending jobs first so the order holds. Second, a later choice already sits in the UI thread's controls, so the entry must restore the item that was chosen at the time. Tests should check both paths: a bus-thread run sees the chosen item and drops a stale search, and in the fallback the queued jobs finish before the handler runs.